Hand-edited INI files are not always read the way the writer treats them. A line that starts with "[" but lacks its "]" does not end the [Config] section on reading, so keys after it are still taken as [Config] keys, while the writer ends the section there. A file saved by an editor that puts a UTF-8 BOM in front loses its [Config] header. Reading and writing should agree. Any line whose first non-blank character is "[" ends a section. A BOM on the first line counts as a blank. NUL bytes should be handled consistently inside and outside quoted values.

Today HeaderAt accepts a "[" only when blanks and TABs alone stand before it on its line and a "]" follows on the same line. Whatever fails that test is ordinary text inside the current section. So "[Config]\r\n[Notes\r\nK3=1,2,3" still delivers K3 to the [Config] callback, and the existing test pins that as "2[1|2|3]". A BOM before "[Config]" is three non-blank bytes, so the header is not recognised at all. The writer's new tests already treat an unclosed "[" line and a BOM'd header as section boundaries, so the reader has to follow or a round trip drifts.

I am splitting the check in two. SectionLineAt answers whether a line starts with "[" after blanks and TABs, or after a BOM on the first line only. HeaderAt keeps the stricter rule with "]" on top of that. Section ends should use the loose test and header names the strict one. I am not treating a BOM as a blank everywhere, because a BOM in the middle of the text is data. That is why "x\r\n\xEF\xBB\xBF[Config]" must not open a section. With a leading BOM and no header, FLAGS should still reach the unnamed-section callback, and "[Other]" after a BOM must hide FLAGS from a nullptr-section query.

The test table now needs std::string literals, so embedded NULs survive. I add "using namespace std::string_literals" and rely on the table's text field holding a std::string, which still needs a check. The NUL cases pin three outcomes. A NUL inside a closed quote does not hide the later [Config]. A NUL in an unquoted value, or in an unclosed quote, does hide it. How the scanner handles NUL today still needs a look before I rely on those outcomes. I also add an indented "  [Notes" case to confirm that leading blanks still count.